A file the jobs write takes its permissions and owner from the file it replaces, or from the umask, and takes nothing from the input. So decoding a file only its owner can read (0600) can leave the result readable by everyone. When run as root, the result can stay owned by an unrelated user. In a sticky folder, another user's file there can be renamed over.

Separately, an editor that rewrites the input in place, keeping its size and putting the old modification time back, is not noticed as a change.

The result should be no more open than its input and belong to no third user.

Today `FileReplacement` takes only a path. The result gets the permission bits of the file it replaces, with no set-id or sticky bits, or 0666 less the umask when there is no old file. It keeps the old owner. `InputFile` remembers device, inode, size and modification time. `checkUnchanged` compares those, so a rewrite that keeps the size and resets the modification time passes. The change time cannot be set back by a user, so I will record it with the modification time and compare both. The stat helper becomes a general timespec-to-nanoseconds conversion.

I need the input's traits to reach the replacement, so `InputFile` will capture mode & 07777, owner and group when it opens the file. The replacement will take that origin as a separate plain struct, so it does not depend on `InputFile`. `replaceFile` gets a default origin of 0777 and no owner, which bounds nothing, so callers without an input keep today's behaviour.

I will not copy the input's mode wholesale. Only the group's and others' bits get masked by the origin. The owner's bits still come from the old file or the umask, so a 0444 input under umask 022 yields 0644, not a read-only output. The old owner and group are kept only where they equal the origin's or our effective ids. For the sticky folder, `replaceableTarget` will refuse with a new failure, 1014 (`OthersFileInStickyFolder`). It does this when the target is not ours, its folder has the sticky bit, and the folder is not owned by the file's owner. That needs `folderOf` moved above it, a new `JobFailure` value, and probably a message for it, which I still need to check. Every job that builds a `FileReplacement` must now pass the input's origin; those call sites need a look.

The tests should pin a table under umask 022 for all four conversions, giving input mode, old mode and expected result. It should include 0600 over 0644 giving 0600, 0444 with no old file giving 0644, and 06755 and 01777 losing their set-id and sticky bits. As root only, an old file owned by 65534 must end up owned by the input's owner. The changed-input test should gain a case that rewrites in place and restores the modification time.